Tests that act as the unprivileged "nobody" user in a child process each do it on their own. One defines its own nobody uid and a fork-and-switch helper, and another repeats the setgid/setuid calls inline. They should share one common way to run as nobody, so the tests stay consistent.

Right now the shared unprivileged header only offers the scoped Unprivileged class. That class switches the effective identity to nobody for the rest of a scope and exposes Unprivileged::kNobody. The reliability tests keep their own kNobody constant as the literal 65534. They also keep a local as_nobody, which forks, calls setgid then setuid to nobody, runs the attack and returns true on a zero exit status. The hostile-files test inlines the same setgid/setuid pair in its attacker child. That makes three copies of one idea, and the uid is in two places.

I'll declare two free functions in the header. become_nobody takes nobody's real and effective ids for good in a child and returns false when it can't, for instance when the test isn't root. as_nobody keeps the old contract. Their definitions probably belong in the shared common source, which still needs a look. The scoped class can't serve here because its drop is temporary, and these children must not be able to regain root. The group has to change before the user, because after setuid a non-root process can no longer setgid. The callers then switch over: the reliability file uses Unprivileged::kNobody and includes the header, and the hostile test calls become_nobody. A test should check that a child of as_nobody cannot write a root-owned 0644 file.